When a local file fails to open as media, callers of the open-local-input helper can't tell whether its format is one we deliberately refuse or whether it is simply unreadable. Asset opening needs that distinction so it can report refused formats differently from plain read failures.

Right now openLocalInput returns null for several different reasons: an empty path, an I/O or probe failure, a missing format, and isRefused(format->name). Callers only see the null, so AvAsset::open reports cannotRead for every case. The refused case is a policy decision, not a read error, and it should reach the caller.

I'll add an optional bool* out-parameter defaulting to nullptr so existing callers keep compiling unchanged. I set it to false first, which covers every early return. In the probe-failure branch I set it from isRefused only when a format was found, since format can be null there and must not be dereferenced. I chose a flag over a different return type because the smart-pointer return is used widely and I don't want to touch every call site. AvAsset::open has to pass the flag through in its Opened result. A test should open a refused-format file, expect refused to be true, and expect it to stay false for a missing or garbage file.